At process exit with plug-in instances still open, the autoload retry stops itself from its own exit hook. That happens at a time set by when it was first used, apart from the other process-wide threads, and also in forked children. Its shutdown should instead be one step of a single, ordered plug-in exit.

Today `ProcessAutoloader::instance()` creates the never-destroyed singleton on first use and registers its own `std::atexit` hook that calls `stop()`. Exit handlers run in reverse order of registration, so this hook's place depends on when anything first touched the autoloader. It also ignores the instance count and the start-up lock. A child the host forks inherits the hook, even though no retry thread exists there, and it may find a lock held for good. The retry imports into the preset tree, so it must end before the clock and the presets' worker, and before the GUI framework goes down.

The plug-in now registers its own exit handler once per owning process, after the framework starts. That handler checks the pid first, then the instance count under the start-up lock, and stops the autoloader first. So I drop the singleton's self-registration and the `<cstdlib>` include rather than keep two paths. The comment then points at the plug-in's handler.

The `stop()` call at last close still goes through the shared stop routine. A test should pin three things: an exit with an instance still open stops the retry before the clock and the worker, an exit in a forked child leaves it alone, and a normal last close still stops it.